The record reader's damaged-input tests have a useful seeded byte mutator, but it sits inside that one test. The playlist and settings readers get no such coverage, so a broken file of either kind could still crash them or fail to round-trip. I want every reader fed the same kind of reproducible mutants, each with its own syntax characters. There is also no test that an over-large game record is turned away before it is read. That test should check the user-visible "File Open Error" message, which names the file's path.

Right now `SeededMutationsOfRealAndSyntheticGames` builds its own `std::mt19937` seeded with 20240531 and a `below(n)` helper that returns 0 when n is 0. It applies one to four edits to each source: flip a bit, overwrite a byte, truncate, insert a syntax character from "()[]\\;:", duplicate a slice of up to 64 bytes, or erase up to 32 bytes. The file also has its own `printable`, which takes the first 400 bytes and writes non-printable bytes as a backslash and their decimal value, so failing inputs can be read in the gtest output.

I now want the playlist and settings damaged-input tests to run the same kind of mutants. If I copy this loop into two more files, the three copies will drift apart, and a fix to one edit kind would reach only one reader. So the mutator and `printable` move into a shared test header in `mokuza::test`. The only part that really differs between readers is the alphabet of characters worth inserting, so that alphabet becomes the constructor argument. The record test passes "()[]\\;:". The playlist test will pass its markers, such as `<>`, `$`, `|`, and `[]=`. The settings test will pass `<>[]` with newline, `-` and `0`. Each call takes a source and returns a mutant. Because the generator lives inside the mutator object, successive calls keep advancing the sequence, and a given test stays deterministic from run to run. I mean to keep the same seed and the same six edit kinds in the shared version, so this test probably sees the mutants it saw before. Even so, I'll treat any new failure as a real finding and not as noise.

In this file, the mutation loop shrinks to one call per iteration. It still draws its source with `m % sources.size()`, still runs each mode with `m % 4`, and still stops after five failures. `HandWrittenBreakage` and the failure message switch to `test::printable`. The `<random>` include goes away, and the header for the shared mutator comes in. The empty-input edge cases still need to behave: `below(0)` must stay 0, a resize at the end must be a no-op, and the slice insert must cope with an empty string. The shared version has to keep all of those guards.

The second need is to cover the size cap on text files. A record larger than `kTextFileMax` should be refused without being read, and the user should be told which file it was. Actually writing 256 MB in a test would be slow and would waste disk space. Instead I write a tiny valid game and then `resize_file` it to `kTextFileMax + 1`. On most filesystems that makes a sparse file, so it takes no real space, and it sits exactly one byte over the limit, which tests the boundary precisely. I load it through `loadTextFile` with `TextKind::GameRecord` and a `platform::HeadlessServices`, which gathers diagnostics where the test can inspect them.

The test asserts that the returned text is empty. It also asserts that the diagnostics are exactly one entry, "File Open Error: " followed by the path and then " is larger than 256 MB". Pinning the whole string catches both a missing path and a message that quietly stops naming the limit. The file lives in a folder from `test::freshTestFolder`, which I remove at the end so the large sparse file doesn't linger. That needs `<fstream>` and the headers for the headless services and the test folder helper.

Outside this file, the playlist and settings tests will call `printable` unqualified from inside `mokuza::test`, so the shared helper has to live in that namespace. Their round-trip checks are their own concern. The playlist check is that the entry count survives a write. The settings check is that writing twice produces the same bytes. They depend only on the mutator staying deterministic.